The test fault server builds its request URLs by substituting values one after another into a template. A fault name containing something that looks like a placeholder could then be rewritten by the later substitutions. URLs should come out as exactly port, fault, announced size and third value, with nothing reinterpreted.

FaultServer::url currently starts from a QStringLiteral template and chains four arg calls: the port, the fault as a QLatin1String, then announced and third. Each arg call scans the string produced by the previous one for the lowest remaining marker. Whatever the fault text contains is therefore still in play when announced and third are substituted, so a marker-like sequence inside it could be replaced. I want one formatting pass where each value lands in its own slot. QString::asprintf does that. It needs explicit types: I cast the port to unsigned for %u, pass fault straight to %s, and cast both qint64 values to qlonglong for %lld so the specifiers match on every platform. fault must stay a non-null, NUL-terminated C string, which the callers such as cutConnectionUrl probably already pass as literals.

While I'm in the file I also drop a two-line descriptive comment in the trickle branch. The trickle loop itself stays as it is. A test should pin down that url for a plain fault like "cut" still yields the same host, port and path segments as before.